Only the partition step has numeric result codes today. The later analysis steps (preface, timecode component, file package, index table with the content package layout check, audio descriptor, video descriptor and identification) have no codes of their own. A caller or user therefore cannot tell which step stopped the analysis of an MXF file, or why. Each of these steps needs its own set of stable, distinct integer codes, in the same style as the partition codes, so a failure can be reported and documented precisely. The identification step also needs codes, even though its result never stops the analysis.

The header holds result codes grouped by analysis step. The partition step's codes live in `partition_codes` inside `tavrin`, as `inline constexpr int` values that run up to `kBadPack = 210`. The partition step appears to own the 2xx hundred, and an earlier step probably owns 1xx. That still needs a look. The steps that follow partitioning have nowhere to draw a code from, so a failure in the preface or the index table cannot be told apart from any other failure.

I will add one namespace per step and follow the existing pattern exactly. Each step gets its own hundred: preface 3xx, timecode 4xx, file package 5xx, index 6xx, audio 7xx, video 8xx, identification 9xx. The first codes repeat across steps where the meaning repeats. `kInvalidFile` is always x01, `kNoBaseInfo` is always x02, and the missing-slot code comes next, except in audio, where `kNoAudioInfo` comes before it. With this layout a reader of a bare number can name the step from the hundreds digit.

I choose separate namespaces with plain ints over a single enum or one flat list. The existing code already does it this way, and these values are returned as ints across the interface. Namespaces also let names repeat without clashing. `kBadVersion` exists in both `partition_codes` and `preface_codes`, and `kDamaged` appears in nearly every step. A single enum would force prefixes onto every name. It would also tie all the steps' numbering together, which makes a new code in one step awkward to add.

The codes must not collide, and each step must fit inside its hundred. The index step is the largest at 601 to 616. It covers the content package layout check as well: `kNoSystemItem`, `kPictureNotFound`, `kAudioNotLocated`, `kAncNotLast` and `kLayoutChanges`. The comment says so, so nobody looks for a separate layout range. The identification codes get a comment saying their result never stops the analysis. Callers should log them, not abort on them. Some steps can run out of memory (`preface_codes::kNoMemory`, `index_codes::kNoMemory`), so those steps need an allocation-failure code of their own.

The step implementations then have to return these constants in place of whatever generic failure they report now, and any code-to-message table or documentation probably needs the new values. Both of those still need a look. Tests should pin down three things. First, every value stays at the number given here, since callers may store or compare raw ints. Second, no two codes across all namespaces are equal. Third, each step returns its specific code for a representative bad input, for example `kNotOp1a` for a file that is not OP1a, `kTooManyDeltas` for an index segment with too many delta entries, and `kTooManyTracks` for an audio descriptor that declares more tracks than supported.